When the launcher starts, it sweeps away work folders that earlier runs left behind. Today that sweep goes wrong when a stale folder holds names that the ANSI code page cannot represent. On code page 932, U+00A5 comes back from the ANSI functions as a backslash and "é" as "e". A name built from "..¥" steps can then make the sweep delete a file or folder outside the stale folder. A name that converts into one that does not exist makes the removal fail every time, so the folder is never cleared. The sweep should remove exactly what the folder holds, and nothing outside it.

RemoveStaleWorkFolders holds the parent folder open and picks out entries whose names ProcessIdOf accepts as a dead process's work folder. It then hands each one to RemoveIfAbandoned, and from there the tree removal in RCTreeClaim takes over. Until now both the sweep and ClaimFolder listed entries with ListDirectory, which works through the ANSI functions. Every path they built afterwards came from the converted name rather than the one the file system keeps. On code page 932 a file named "..¥..¥..¥..¥victim.txt" is listed as "..\..\..\..\victim.txt". Joined to the stale folder's path, that walks four levels up, into the application-data folder. A file named "café.txt" is listed as "cafe.txt", which does not exist, so the claim fails and the stale folder stays on every run.

The fix is to stop going through text at all inside the tree. RCFolderListing reads a folder through a handle that is already open, and RCNativeEntry opens each entry relative to that handle by its wide name and byte length. Converted names are then never turned back into paths. I could have switched ListDirectory to the wide functions and kept building full paths. But that still assembles a path string per entry and reopens it by name, which is the pattern that caused this. Opening each entry relative to its held parent keeps every step tied to the folder actually being walked. In the sweep itself, the recipe's names are short ASCII, so I copy the wide name into a small buffer of kNameRoom. Anything outside ASCII becomes '?', which ProcessIdOf rejects, and names of kNameRoom units or more are skipped. Only a name that survives that check goes into a path through RCAnsiStr. Folders are chosen by their attributes: a directory bit without the reparse-point bit.

There are edge cases. A name that merely looks like a work folder after conversion must count as no work folder at all, and that is what the '?' substitution gives. A subfolder whose name needs conversion has to be descended too, which is why the test puts "victims\keep.txt" behind the "..¥" steps. The tree walk also needs a limit on how many entries it holds at once. Keep stops holding entries past kMostHeld, and each entry is released once it is proven.

Along the way, MakeManyFiles and WineVersionSetting move into the shared test helpers. Other tests need them, so WineVersionSetting leaves its old test file, which now uses the shared one.

The new test makes a stale folder named 7FFFFFF1 beside the work folder. It plants victim.txt and victims\keep.txt in the application-data folder, then creates the wide-named entries inside the stale folder with CreateFileW and CreateDirectoryW. Before running anything it checks through the ANSI listing that the converted names really appear, and it says "not on code page 932" if the converted victim.txt path does not, so the trap is known to be live. After ExtractPayload, the stale folder must be gone and both victims must still read "keep".